The limits against guessing (refused requests, failed log-ins and the accounts they name, e-mail look-ups) are counted only in each server's memory. An attacker who alternates between two servers sharing one store gets twice the tries it would get at one. These counts should be shared through the store so every server sees the same room. What the store keeps must also be pruned: once no window reaches back to an entry, and oldest first beyond a cap, so a flood from many addresses cannot grow it without bound.

Today `CallerLimits` holds the guard and look-up buckets per server. Only registrations already go through the store, which is why a second server refuses the late registration. I am adding a schema step with a `caller_events` table, where each row records a kind, a time, an address key, a network key and an account. The memory limits stay as the first gate, and the store counts the same events for every server. I am keeping the memory gate rather than replacing it, so a caller already over its room never costs a store query. The upgrade test builds a first-release store by dropping the later tables. It now also has to drop `caller_events`, or the upgrade would meet a table that already exists.

Storing events means they must be swept. `sweep()` calls `forgetCallerEvents(now)`, which removes what is older than the longest window and keeps at most a set number of rows. The cap is over all rows, not per address. A test should pin down both rules. I record six refusals from six addresses on one /24, one second apart, then forget before 2000 with a cap of 3. The first falls to the window; the second and third survive the window but fall to the cap, oldest first. Querying each address should give 0,0,0,1,1,1, and the network count should give 3. If only the window rule worked, five rows would remain.